The shared program state and gadget identifiers are scattered in the app namespace, and the results code, workflow code and tests reach them under different spellings (app::id, bare id, bare AppState). These should sit in one clearly named state namespace that every module refers to consistently. Then the state can be reused outside the app layer without the app namespace being pulled along with it.

Today AppState, the gadget identifiers such as kLogBox, kPenaltyField, kStepButton, kActionButton, kScreenView and kStatsView, and constants like kNewLine and kFinished are reached as if they belong to hl::app. Code inside that namespace uses them unqualified, and the results tests spell them app::id::kLogBox. When these move into a state namespace, every reference has to be qualified, including signatures such as CopyResults, ApplyPenalty, StartRun, NextEntry, FinishRun, RunEventLoop and RunEntryPipeline, which now take state::AppState&. The alternative would be a using-declaration or alias in hl::app to keep the old spellings. I prefer explicit qualification so that every site names where the identifier lives.

The Google export tests need the same edit: the ReadText and SetText calls on the log box switch to state::id::kLogBox. The expected chart text, the "stale" reset and the RankingList checks stay as they are. The tests already cover the behaviour, so what matters is that they still compile and pass unchanged in meaning. The declarations of the state namespace and any remaining unqualified uses in other files still need a look.